Opening a document currently goes through the generic whole-file read. Pointing it at a FIFO with no writer hangs the program. Pointing it at a device such as /dev/zero reads until the size cap is hit. A folder simply fails. In every case the user sees only "failed to open" with no cause. A document must be a regular file. Anything else should be refused at once, before any read, and the error should say why: the system's reason, "not a regular file", or that the file is too large.

Today loadDocumentFile calls readFile(path, kMaxDocumentBytes). That call opens the path and reads until end of file or until the cap. It returns nullopt for every kind of failure and never says which one happened. A blocking open on a FIFO waits for a writer, and a character device streams bytes until the cap is reached. So I want a sibling function, readRegularFile, that gives back a reason string. I am keeping readFile unchanged because other callers may legitimately read non-regular files.

The new function opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO without a writer returns immediately. It then runs fstat on the open descriptor rather than stat on the path, which means the check applies to the same file that will be read. If S_ISREG is false, it stops with "not a regular file". If st_size is over maxBytes, it gives "larger than N bytes" before reading anything. Because the file can still grow after fstat, the read loop checks the cap again on every chunk. The loop retries on EINTR. Any other read error, or a failed open or fstat, reports strerror. An unusable path reports ENOENT's text.

On the caller side, DocumentLoad gains a reason field that is filled on failure, and the header documents the new function. Tests should check three things: a FIFO with no writer returns promptly with "not a regular file", a directory is refused the same way, and an oversized file gets the size message.